Two test files each declare their own fake of the big-copy export dialogs. The console export tests have AnsweringDialogs, and the log window test has SaveWhole. The two do almost the same job. They differ in how they record the messages the console shows. SaveWhole keeps those messages in a string it borrows from the test, so the record outlives the console that owns and destroys the dialogs. AnsweringDialogs keeps them inside itself. The tests should share one answering fake, and its record of messages should still be readable after the console is gone.

Today the console export tests define AnsweringDialogs locally. It answers AskWhatToSave with a fixed choice and AskFileName with a fixed file, where an empty name means the dialog was cancelled. It notes what was asked, and it appends every Tell message to its own `told` string. The log window test needs the same kind of fake, but the console is destroyed mid-save when the window closes, and the dialogs go with it. So that test wrote SaveWhole, which holds a reference to a string the test owns. Two near-copies of one fake invite drift.

I'll move AnsweringDialogs into the shared window fixtures header, next to AddLines, and delete both local versions. The fixtures header probably already pulls in the console headers, so the export test can drop its own includes of console_area.h and console_export.h. That is worth checking when I build.

The lifetime problem is the awkward part. A reference member, as in SaveWhole, would force every test to declare a string up front. Instead I'll make `told` a std::shared_ptr<std::string> created with the object. A test that lets the console own the dialogs copies the pointer before handing them over with SetExportDialogs. The record then outlives the dialogs. `asked` can stay a plain string, since nothing reads it after the console is gone.

The existing export tests only change in reading `*answers.told` and `*cleared.told`. The log window test builds AnsweringDialogs with Choice::WholeConsole and the saved path, keeps the shared pointer, and after closing the window still expects it to be empty. That last expectation is the point the test should keep pinning down: a save cut short by closing the window produces no message, and its file and .part file are both gone.